A payroll service that keeps sending an answer a byte at a time never trips the idle time-out, so a report run can hang on one call indefinitely. Each call should have an overall deadline: ordinary calls such as log-in and task-status polling get a shorter one, and report transfers get a longer one. When a call runs past its deadline it should be abandoned. The user should see a message that names the method and the deadline, and the server-side task should still be deleted. The sandbox tests need to prove this for each kind of call.

Right now the test helper `Source` takes an `int idleTimeoutMs`. It copies that into `services.Environment.IdleTimeoutMs` only when the value is positive. That was enough while the idle time-out was the only knob a test needed to turn. The new behaviour adds two more settings to the environment: a deadline for ordinary calls and a deadline for bulk transfers. If I add another positional integer for each, the call sites get harder to read, and every future knob means another parameter. So I'll replace the integer with a `std::function<void(TOrvAPIEnvironment&)>`. It defaults to empty, and the helper applies it to the environment after copying `Environment()`. That way each test states exactly which fields it changes. The `borrowed` out-parameter keeps its place after it.

Two existing callers have to follow. `borrowedSessionStaysLoggedIn` passed `0` only to reach the `borrowed` argument, so it now passes `{}`. `silentServiceWhilePolling` passed `1000`, so it now passes a lambda that sets `IdleTimeoutMs = 1000`. That keeps its meaning unchanged.

The cause of the hang is that the idle time-out resets on every byte received. A server dripping one byte every 50 ms never goes quiet long enough to trip it. The fix belongs in the transport and the connection. The transport needs to track elapsed time since the start of the call and abort once it passes a deadline. The connection needs to choose which deadline applies before each call: the transfer deadline for large answers and for methods known to carry bulk data such as `orv.taskQueue.getReport`, and the call deadline for everything else. The abort message needs the method name, which means the transport has to be given it. In this file my job is to pin that behaviour down end to end through the report source.

The new test is data-driven and has three rows. `orv.sb.connect` and `orv.taskQueue.isTaskFinished` should each end at "2 seconds". `orv.taskQueue.getReport` should end at "3 seconds". The environment is set to a 2000 ms call deadline and a 3000 ms transfer deadline. I keep these values well above what the other calls in the run need, so a loaded machine doesn't trip them by accident. The sandbox is told through `sandbox.answerNext` to drip the answer to the named method at 0.05 seconds per byte.

The awkward case is where the failure surfaces. A failed poll or report fetch probably reaches the display: `FetchChecksReport` returns no value and, after processing events, exactly one message is in `m_displayed`. A failed log-in may instead escape as an `ERpcTransportError`. So the test accepts either path, collects the message from whichever one occurs, and checks that it contains " did not finish answering <method> within <deadline>; the call was abandoned". I build that string with `Format`, so I need to include its header.

Finally, `LiveTasks()` must be zero afterwards. This proves the server task is deleted even when the run is abandoned partway, just as `silentServiceWhilePolling` already checks for the idle case. In the log-in row no task exists yet, so there the check only confirms nothing is left behind.